The frame's target (the multisampled buffer the scenes draw into, and its samples) is one process-wide value, set by the session and read by every scene. Resizing the window therefore has nothing clean to rebuild against. The session must also remember to clear the value on every exit path, or a later session draws into a freed buffer. Some GL implementations also refuse to resolve that buffer into the window when their colour formats differ. Each session should hand its scenes their target explicitly, and the frame should always resolve into the window.

Today the header keeps a static FrameTarget behind frameTarget(), and bindScreen() binds whatever framebuffer that global names. The session fills it in after building its MultisampleBuffer. It resets it in a catch block and in the destructor so that scenes of a later session do not bind a freed name. MultisampleBuffer even defaults its samples to the global. A resize would have to rebuild the frame buffer and every scene's off-screen targets while the global is quietly swapped underneath them. I would rather the session own the target and pass it to the Programme and to each scene's resize. bindScreen then takes the screen as a parameter, and the global and its accessor go away, along with the catch-and-reset dance. Every scene that calls bindScreen() has to change to bindScreen(frameTarget.screen). MultisampleBuffer loses its default samples argument and its include of this header.

The resolve problem needs the window's own colour format. I will query GL_ALPHA_BITS on framebuffer 0 and answer GL_RGBA8 if there are alpha bits, otherwise GL_RGB8. The query must save and restore whatever framebuffer is bound, because it may run in the middle of setup. usableSamples stays as it is. A test should pin that bindScreen(0) leaves the window bound, and that the format query returns the right value for windows with and without alpha while leaving the prior binding untouched.